The subject search, extraction and related-mail commands are being brought into the shell, but the fake UI used by the core tests can't observe what they do. The tests can't check which title and prompt an input box showed, and they can't check which message-list row the subject search chose or whether that choice was taken off. Without that, the search behaviour can't be pinned down in tests, so the fake UI needs to record both.

Right now FakeUi::InputBox ignores its caption and prompt and only keeps the default text in input_defaults. The search commands call the input box with specific captions and prompts, such as the subject-search caption and prompt and the extraction prompt built from the folder name, so tests can't assert that the right prompt appeared. UiPort is also gaining a ChooseListRow(optional display row, to_top) hook. Its default in the interface is a no-op, so without an override the fake would just drop every row choice. I'll add input_prompts, storing the caption and prompt converted from CP932 to UTF-8 and joined with "|". That gives one string per call that is easy to compare. I'll also override ChooseListRow to append the chosen row to chosen_rows, recording an empty optional as -1. That is why the vector holds long long rather than size_t.

The to_top flag is ignored for now. I expect tests to care mostly about which row was chosen. It can be recorded later if needed. MsgButtons also gains YesCancel, which the "search from the start again?" question probably uses. FakeUi's MessageBox passes the buttons through to its log, so no change is needed there. Tests should check that a failed subject search followed by "no" clears the choice with -1, that a found row's index is recorded, and that the prompts match the fixed texts.